Several source files, including the registry string-list reader, have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments are misaligned. The code should match what the formatter produces, with no change in behaviour, so that formatting checks and future diffs stay clean.

In ReadStringList, the early-return condition sits on one long line. It tests whether strName is empty or whether RegQueryValueExW fails to report the size into cbData, and that line is longer than the style allows. The same drift shows up elsewhere. There are wrapped calls and loops that the formatter would break at a different point, a short lambda in WildcardMatch spread over three lines, and member comments in the walker and in FindInFilesInputs that no longer line up. These edits were probably written by hand and never run through the formatter.

Rather than nudging individual lines, I will run the project's formatter over the touched files and accept its output. That way the result stays stable on the next run. In ReadStringList the break goes after the || operator. The short-circuit order is unchanged, so strName is still checked before the registry query, and the zero-filled buffer sized from cbData is unaffected. Nothing here should alter behaviour. The existing tests, such as the find-in-files exclusion test, should still pass, and a formatter dry run over these files should report no differences.